The test helper that plays sheets like a child does not really play through the window. It reads the program's internals: the current cell from the drill state, the operator from state.calcKind, and the header labels through the form's label array. It also starts a sheet by calling the button handler directly. So it cannot catch a board that shows the wrong open cell, leaves focus elsewhere, or ignores a right answer. A sheet that never ends just stops quietly. The helper should work only from what the window shows and what its keys and clicks do. It should report clearly when the board and the drill disagree.

Today SheetPlayer takes a Form1 and reads everything from inside it. It gets the open cell from form.state.currentCell and the operands from form.L at index cell / 10 + 1 and cell % 10 + 11. It picks the operation from form.state.calcKind. It starts a sheet with form.Btn_Click(1) and loops while !form.state.idle, with a cap of 200 answers. Every answer is computed from the same state the program uses to judge it. So if the window shows a different cell, paints the wrong headers red, or never moves the focus, the player still "plays" and the tests pass. The sheet runs against the model, not against the board.

The other tests now move to a WindowFixture over the main window. That fixture has cell(i), rowHeader(i), columnHeader(i), find<QLabel>, button and click by object name. I want the player to use only those. The open cell should come from the board itself: the one cell whose row header and column header are both red, that is the only enabled cell, and that holds the window's focus. If any of those checks fails, the board and the drill disagree, and I warn and return -1 instead of guessing. I keep enabledCell separate so it returns -1 for no enabled cell and -2 for more than one. That way "sheet over" can be told apart from "board broken". The red test compares the Active WindowText colour to pure red, which is how the headers are drawn.

The operation comes from the sign label's text (full-width minus, ×, ÷), with addition as the fallback. The answer is still worked out independently with plain integer arithmetic. For ÷ I guard a zero divisor by returning -1 rather than crashing. With real sheets that case probably never happens, but a broken header should not take the test process down.

After typing the digits with QTest::keyClicks, I check that the cell became disabled. If it is still enabled, the right answer was not taken, which is exactly the bug the old player could not see. playSheet clicks startButton by name and loops up to MaxAnswers. I raise the old 200 literal to a named constant because the board test and the bench may want it. The sheet ends when no cell is enabled. It counts as played only if at least one answer was given, so a start click that opens nothing returns false. Running into MaxAnswers warns and returns false. The answered cells go into an optional out-list, so callers that only care about success pass nothing. The return value becomes a bool so tests can QVERIFY it directly.

Every caller has to move over with it. The window test and the new board test use isRed, openCell, answer and answerOpenCell directly, for example to find a cell that needs two digits. The entry bench used answerText, which is gone, and now builds the keys from answer with QString::number. Anything else still calling the Form1 overloads needs a look.

The tests should pin down a few things. A full sheet plays to its end and answers each of the 100 cells once. Red headers, the enabled cell and focus always agree while playing. After the sheet ends there are no red headers and no enabled cells. Keypad and full-width digits are accepted the same way as main-row digits, and a wrong digit is not taken.